Some behaviours that users rely on are not pinned down at the level of the running application. Bytes typed into the memory map editor have to reach the radio image, the channel grid and the saved data file, and come back when that file is reopened. Switching the language to Chinese and back has to give back every grid word exactly, without touching the image. After a language switch, the next move in the grid has to name the current channel in the entry caption again. Each of these should be checked end to end so that a regression is caught.

The existing application-level tests drive a running window through `Running`, `WithFile` and a scripted dialog helper. They already cover the memory map when the model code changes, and the language switch reaching the caption, the window title and the key-assign entry. Nothing follows a plain memory map edit through to disk. Nothing checks that a full Chinese round trip restores the grid text. The language test stops at the caption right after the switch and does not check what happens when the user next moves in the grid.

For the memory map I want edits spread over the kinds of places that could go wrong: the first byte (0x000), the last byte (0x3FF), a byte at 0x13F that no area owns, the TX field of channel 4, a test-frequency record, and a byte in the embedded message. I set each one through the `CPUForm` script, and I build the expected image by applying the same hex digits to a copy. The image must match that copy afterwards. The channel 4 TX cell must read 146.55000, which shows the grid was refreshed from the edited bytes. A subtle risk is that a later `StoreChannelRow` rebuilds the record from a stale channel table and quietly undoes the edit. So I run `DecodeChannel` and `StoreChannelRow` for channel 4 and require the image to be unchanged.

For saving, I accept the overwrite warning and read the file back. It must be 1040 bytes. Each edited byte must sit at its address plus 16, and the whole file must equal `DataFileBytes(expected)`. Checking single bytes alone would miss a shifted header, and comparing the whole file alone would give an unclear failure, so I do both. Then I clear with `MnuFileNew`, reopen the same file, and expect the image and the channel 4 cell to come back.

For the language round trip I write a small data file: channel 1 with QT on low power, wide and scan add; channel 2 high, narrow, no tones; channel 16 with a DQT decode. Scan add is set for channel 1 only. I capture the whole grid, from `ColChannelNo` to `ColPttId`, and pin the English words for those rows. After switching to Chinese, the power, bandwidth, scan and "none" words must be the Chinese strings, and the frequency columns must be identical to English on every row. After switching back, the whole grid must equal the English capture and the image must equal what was written. A unit-level round trip through the language switch with a fake channel window already exercises every word and both PTT ID types. This test adds the real grid, the real file and the real dialog on top of that.

For the caption after a switch, the state's current row is 4 after the test's earlier steps. Moving to row 3 with `setCurrentGridCell` must give " Channel Information [ Channel - 3 ]". That is a different format from the "Channel-1" text shown right after the switch, and it is the format a grid move produces, so I assert that exact string.

Related forms need coverage of their own. The memory map needs a test that clicking another cell commits the pending edit and opens the clicked cell. The model form needs tests for unsupported model and band pairs, and for picking another model and then coming back. Those belong in their own test files. Here I only need the scripted helpers `editMemory` and `chooseLanguage` to exist.